The window header currently owns the fatal-error reporter, so any code that only needs to abort on a programming error (such as the UI seam) has to pull in the whole window class. The fatal reporter should be usable without that dependency. The window source also shouldn't need the data-exchange header just for `UpdateData`.

Today the window header declares `AfxFatal` as a `[[noreturn]]` free function, and the window source defines it with `qFatal`. The UI seam source includes the window header only to get at that declaration, which couples a low-level piece to `CWnd`, `DialogWidgetOwner` and the dialog template. The window source also includes the DataExchange header solely because `CWnd::UpdateData` builds a `CDataExchange`, sets up a lockout on `m_nLockoutNotify`, and catches `CDataExchange::Failure`.

I'll move the fatal declaration into its own small header. The window header includes it so existing callers still compile, and the seam includes only that header. The definition has to live somewhere outside the window source, probably next to the new header. I'll move `UpdateData` into DataExchange.cpp and note that in a comment beside the declaration, so the window source can drop the DataExchange include. A test should confirm that `UpdateData` still returns FALSE on a validation failure, that the lockout count goes back to its old value afterwards, and that everything still links.